Each channel record stores its guide name (TvgName) and its Title as separate texts. In most playlists they are the same string, so large catalogues hold a second copy of that text for nearly every channel. The guide name should take no extra memory when it equals the title. Reading either field must still return the correct text.

Right now ChannelModel::setTexts copies the incoming texts into one utf8 block built by utf8block::make, and utf8() reads a field straight out of that block. There is already a precedent in this code: when StreamUrl equals the address part of M3uUrl, it is blanked and m_streamInAddress records the fact, so the text is kept only once. I want the same for TvgName against Title. I could add another bool member like m_streamInAddress, but that grows every record. The block's format byte has spare bits, and utf8block is getting kOwnBits, a bit that copies of the block keep. So the flag rides inside the block and costs nothing. In setTexts I blank TvgName when it is non-empty and equal to Title, then set the bit on block[0] after make. In utf8() I redirect TvgName to Title when m_block is non-null and the bit is set.

The empty case matters. An empty name must stay empty, not pick up the title, which is why the check requires a non-empty TvgName. I should check that nothing else in utf8block masks or rewrites the format byte in a way that drops bit 4. Tests should cover three cases: a name equal to the title reads back as the title; a different name reads back unchanged; and an empty name with a non-empty title stays empty, including after the block is copied.